Writing an XML report is slow on large result trees, because each Run's and Test's pass/fail verdict is worked out more than once, and each time means walking the whole subtree. Each verdict should be computed once per report, with the XML output unchanged.

Today xrd_document_write calls xrd_run_write and xrd_run_info_write, and each of them calls rod_status(run) on its own, so the Run's tree is walked twice. xrd_service_write asks rod_count_valid, rod_count_invalid and rod_count_tests for the counts, which probably walk every test. Then xrd_test_write works out each Test's verdict again. I'll add overloads of the three writers that take the verdict as a bool. The existing signatures stay as thin wrappers for other callers. The Run wrappers check rod_kind before calling rod_status, so a non-Run node still writes nothing.

In the service writer, I'll store each test's verdict in a reused thread_local vector and derive valid, invalid and tests from it. The second loop goes over the same rod_service_tests list in the same order, so indexing stays aligned. The service's OK stays the tests' verdict, not its own. The one-argument xrd_test_write wrapper still needs writing. Tests should show byte-identical output, covering the STATUS attributes, the counts, and a service with mixed results.